Raw-byte (kBytes) field values go through their own write path. It decides between a UTF-8 text tag and a raw tag with a code page 936 round trip that duplicates the text rule. That makes byte and text fields differ without need and costs extra conversions. Byte fields should be written exactly as text fields are.

Today WriteFieldValue sends kText through writer.WriteString, but kBytes goes to WriteBytesValue. That function converts the bytes with AnsiToUtf8. If the result differs from the input, it converts back with Utf8ToAnsi, and only when the round trip matches exactly does it call WriteUtf8String. Otherwise it falls back to WriteRawString. As I understand it, WriteString already applies the same rule: well-formed code page 936 text round-trips byte for byte through UTF-8, and anything else is written raw. So the separate helper repeats that logic and does two conversions for every value whose UTF-8 form differs from its bytes. I will fold kBytes into the kText case and delete WriteBytesValue along with its header declaration. I still need to confirm that WriteString really matches in every case.

The memtable writer (WriteVersionValues) also calls WriteBytesValue. It has to take the shared text path, reusing its text_ buffer through AsStringTo. Edge cases for tests are pure ASCII bytes, whose UTF-8 form equals the input and so were written raw by the old helper, along with valid GBK sequences and invalid byte sequences. Tests should pin the emitted tag and bytes for each of these, so any difference in output from WriteString shows up.